The pair-registration source and its tests do not follow the project's formatting style. Include blocks are split by ad hoc blank lines and ordered inconsistently, and several long calls run past the column limit or wrap awkwardly. The files should look the way the formatter would leave them, so that later edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change.

This is a formatting-only pass. In the registration source, the OpenCV includes sit in their own block, split by blank lines from the standard headers, after the QDebug include. The formatter's include grouping wants them merged and sorted, so the calib3d and tracking headers go after the standard ones in a single block. The call to cv::findTransformECC in refineWithEcc, and the registerFeatures call at the end of estimatePairRegistration, are wrapped differently from what the column limit and continuation rules produce. I rewrap them with the same arguments in the same order, so nothing semantic moves. The matching test file has the same problems: pair_registration.h should lead the includes, cmath joins the main group, and several refine and estimatePairRegistration calls are over-long.

I am deliberately not reorganising or renaming anything here, and I keep to the formatter's output rather than hand-tuning it, so rerunning the tool stays a no-op. There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged, and a format-check run over both files should report nothing.